Drawing a band for the view's picture currently goes through the full record-preview scan, which fills a counts record nobody reads and marks changes against an empty "nothing drawn" picture. Because there is no real picture to compare against, those change marks are meaningless, so the view's finishing step has to strip them off again. The view should draw each band's shown pixels directly, without the preview bookkeeping and without stray change marks. The marks should then need no clean-up afterwards, and the output image should stay the same.

Right now draw_band keeps two function-level statics, an empty DrawnColours and a RecordPreview. For every band it resets the counts with start_record_preview and calls look_at_band with the empty picture, the grid size and rows, the counts, and both image->shown and image->marks. The statics make draw_band non-reentrant. The counts are thrown away. And since the comparison is made against a picture that holds nothing, look_at_band sets MARK_CHANGED bits in marks that carry no information. end_view then clears those bits on every row as it compacts the image.

I plan to call a narrower routine, draw_band_shown, that takes stores, record, layout, row, GRID_SIZE, GRID_ROWS and the shown buffer. It writes pixels only, with no counts and no marks. I prefer that to keeping look_at_band and patching over its side effects, because the whole preview path is the wrong tool here. With look_at_band no longer called from draw_band, end_view's mask loop has no job left, so I drop it along with the comment that explains it. The memmove of marks stays as it is. The new routine has to produce exactly the shown bytes look_at_band produced, including for SpriteRows bands after give_sprite_colours, so I will probably factor it out of look_at_band's drawing part rather than write it again.

Tests should render a known record through start_view, draw_band and end_view. They should check that shown matches the current output, that no MARK_CHANGED bit appears in marks, and that a sprite-row band following grid bands still takes its colours correctly.